When a purge is refused after it has started, because the deletion journal cannot be written or the backup fails, the run stops with status 2 and nothing deleted. The log, though, gets no end line, and a --json run prints no summary. The log and the JSON output should still record the end of the run, with 0 deleted, status 2 and the reason for the refusal, so every started purge leaves a complete record.

Today, once Purge has written its start line and taken the orders, there are two failures that turn straight into EPurgeRefused. One is opening the DeletionJournal on OrderJournalPath(folder) and catching EJournalFailed. The other is the backup failing with an Exception. Both throw from the middle of the function, so the existing finish lambda never runs. Normal exits other than the one where the filters select no orders go through finish, which writes the end line with EndText and prints the Summary, or the JSON for --json. A refused run therefore starts a log entry that never closes, and a script reading --json gets no object. The cause is only that these throws skip finish. I will add a small refuse helper that does three things: it stores the message in purged.failure, it calls finish(kCommandNothingDone), and then it throws EPurgeRefused as before. That way stderr keeps the same refusal text and the same status. I prefer this to catching EPurgeRefused further out, because the outer code would not have purged or the log.

I still need to check that EndText and the JSON summary actually report purged.failure. Probably that is a field that other paths already set. The test should make deletions.log a folder and run with --backup and --json. It should then check exit status 2, unchanged tables, an err line matching " end: started …; 0 of N orders taken deleted …; status 2", and JSON with status 2, deleted 0, and a failure that names deletions.log.